Giving a window or panel a background colour also tints the text boxes inside it, because their text background picks up the same colour. A container's colour should fill only the container. Text controls should keep their normal text background unless a colour is set on them directly.

Right now setBackground writes the colour into both QPalette::Window and QPalette::Base on the widget's palette and turns on autoFillBackground. Palettes propagate to children, so when this is called on a window or panel, every line edit, text edit or list inside inherits the new Base and its text area changes colour too. Setting Base only makes sense for widgets that draw their content on Base, which are the scroll-area-based text and item views and QLineEdit. So I will keep setting Window on every widget but set Base only when qobject_cast finds a QAbstractScrollArea or a QLineEdit. That needs two extra includes.

I thought about resetting Base on each child after the fact, but that means walking the tree and breaks for children added later. Limiting what the container writes is simpler. A test should colour a panel holding a line edit and check that the line edit's Base is unchanged. It should also check that calling setBackground directly on a line edit or text edit still changes its Base.